The codec header's formatting drifts from the project's formatter style. One requires-clause is indented differently from what the formatter emits, and one single-line function runs past the column limit. The file should match formatter output so that formatting checks pass and later diffs carry no whitespace noise.

Right now the enum specialization of Codec puts its requires-clause on an indented line, with the nested requires expression for EnumTraits<E>::names kept inline. OptionalCodec::encode is a one-line body that returns Inner::encode(*v) or an empty OrderedJson, and that line is long. Both forms differ from what the formatter produces. The formatter places the requires-clause flush with the template line, opens the nested requires-expression body on its own lines, and wraps the long encode body onto a separate return line. Behavior does not change. The constraint stays is_enum_v plus the existence of names, and encode still returns null for an absent value.

Fixing this by hand risks drifting again, so I want the file to match the formatter's output exactly. I'll treat this as whitespace only. A test doesn't need to pin anything new. The existing round-trip tests for enums and optionals should keep passing, and the formatter check should report this file clean. Other headers probably need the same treatment, and that still needs a look.